The records-folder check builds its "old records journal" warning box by hand, copying the title and three lines into a message record field by field. That repeats the project's common way of putting up a four-line text box. The warning should go through that common path, with the same texts and the same no-wait display, so message boxes are built in one place only.

Today, when `prepareRecordFolder` finds the journal of an earlier build, it logs the reason and calls the local `showJournalStop`. That function zeroes a `MsgRecord` and uses `snprintf` to copy `kOldRecordsTitle` and `kOldRecordsLine1` to `kOldRecordsLine3` into its fields. It then calls `uiDisplayShowMessage` with `UI_WAIT_NONE` and 0 and ignores the result. `prepareRecordFolder` then returns false. This is the same fill-and-show routine that `showTextBox` provides, so I call `showTextBox` directly with those four texts, `UI_WAIT_NONE` and 0, and keep ignoring its result. I could keep a thin local wrapper around it, but a one-line call at the only call site reads more plainly.

With the local function gone, `<cstdio>` is no longer needed here. `<cstring>` may still be used by `removeLeftovers`, so I leave it in. I still need to check that `showTextBox` truncates over-long text to the field size the way `snprintf` did, and that it clears the record first. A test should pin down that a folder holding the journal makes `prepareRecordFolder` return false and shows a box with exactly those title and line texts. The ring tests get a similar tidy-up of their repeated setup and header patching.